When the program asks for the legal display window at a given screen position, the window manager's title bar and border end up above and left of the intended point. Only the inner content area lands there, so the window sits lower and further right than requested. After being hidden and shown again by the program, it also does not reliably return to that spot.

The whole framed window should sit exactly at the requested position on every showing by the program. A restore by the window manager should leave it where the user put it. A legal display must also not be closable by the user (for example with Alt+F4). While the scale shows an overload or underload message, no unit should appear beside it, because that message is not a weight.

Today the display's owner places the window with a plain move(x, y), both when the window is first created and when the position changes later. On X11, before the window manager has framed the window, Qt does not know the frame margins, so that move positions the client area. The title bar and border are then added outside it, and the frame's top-left lands above and left of the requested point. Nothing re-applies the position when the program shows the window again, so a later showing can also drift.

I want one entry point on DisplayWindow that means "put the outer frame here, now and on every later showing", and LegalDisplay should call it in both branches instead of move. It remembers the target in an optional point. It calls move, and it also asks the native window for setFramePosition, which requests north-west gravity from the window manager. Neither is enough alone. The window manager frames the window some time after it is mapped, and Qt learns the frame size without sending an event of its own. So I check repeatedly. I hook Move, Expose, Resize and WindowActivate in event(), and I run a short timer every 20 ms for about 3000 ms after each placement. Each check compares geometry().topLeft() minus the frame offset against the target and corrects it if they differ.

While the window's own frame offset is still zero, I borrow the offset of the owner's top-level window, since the same window manager decorates both alike. In that case I set the native window's client position to target plus offset. Once the window's own margins are known, move(target) places the frame directly. A correcting_ flag keeps the Move event that my own move produces from re-entering the check. A window manager that refuses the position must not be fought forever, so I give up after four corrections. Once the window's own frame is known, either a match or giving up ends placing and stops the timer. If there is no frame at all, as with no window manager, the check simply returns.

showEvent re-places the window on every non-spontaneous show, but only when a target exists. A spontaneous show, such as a restore from minimise, leaves the window where the user had it. On the same reasoning, closeEvent ignores spontaneous closes, because a legal display stays up while the program runs and only the program takes it down. The indicator form needs the matching treatment. Its showEvent and hideEvent should react only to non-spontaneous events, so minimising does not reset it or stop polling. A window-manager close there should emit a signal so the "indicator" tick box can follow.

In Render, I also clear the unit when the weight carries overload or underload. A range message is not a weight, so it carries no unit.

Tests need a real window manager, so I run them against a virtual X server with openbox. They should pin down several things. After placement and show, frameGeometry().topLeft() equals the requested point. After a program hide and show, it is back there. A window-manager close leaves the display visible. And the unit label is empty while overload or underload is shown.